When a test process crashes or is killed, the server processes it started through TChildProcess keep running as orphans. They hold ports and files and can disturb later runs. A child should end whenever the test that spawned it dies, however it dies.

TChildProcess::Start opens the output file and /dev/null, forks, and in the child dups them onto stdin, stdout and stderr before exec. Nothing ties the child's life to the parent's. A crash in the test, or a SIGKILL, skips whatever cleanup would normally stop the child, so the server is left running. A destructor or atexit hook can't fix that, because none of them run on a crash. So in the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). This needs sys/prctl.h and ties the child to the parent at the kernel level, so a test that crashes takes its servers with it.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To cover it I'll record getpid() before forking, and in the child compare getppid() with it after prctl. If they differ, the child calls _exit(126) and never execs. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. A test that starts children from a short-lived thread would see them killed early, so that case needs a look. A test could kill a helper parent and check that its child disappears.